The converter's internal header still declares its own copies of the binary writer's helpers and the header-time code: the sample clamp, the byte-order helpers and the swap-function pointer, the UTC time wrapper with its stream operator and default format, and the record-size constant. The avq library already owns writing. Callers, including the tests and the fuzz checker, should use the library's single clamp so the converter has one definition of how samples saturate.

Today the converter's header declares clamp_to_short, nop, myswab, the ilfilswab pointer and the swabptr type next to the binary writer. It also declares my_time_t, an operator<< for std::tm, default_time_format, and ILSIZE, an alias of avq::CHANNEL_WORDS. The tests reach these unqualified: the clamp table, a byte-order test that checks nop copies, myswab swaps every word, and ilfilswab equals nop on a little-endian host, plus a header test of my_time_t truncation and stream formatting. The fuzz checker computes the expected binary samples with the unqualified clamp_to_short. I drop these declarations so the library's writer is the one source, and callers include avq/writer.h and call avq::clamp_to_short.

The clamp test keeps its cases, including the starting count of 5 and the check that only values beyond the bounds add to it. I change only the qualification and add the include. The ByteOrder and MyTimeAndStreamOperator tests go, because they test converter internals that no longer exist. The WorkedExampleBuiltLine check against default_time_format and the BUILT_FORMAT string go too, while the built-line expectations stay. Byte order and time formatting probably belong to the library's own tests. I still need to check that binary_writer.cpp and header.cpp no longer use the removed names.